When one process saves a hive file and another process already holds a copy in memory, the second process sometimes keeps serving stale values. This happens when two saves follow each other closely and leave the file the same size. Every save by any process must be noticed by every other copy on its next read, however quickly the saves come.

Today each in-memory copy remembers a Stamp of the file it read: whether it exists, device, inode, size and mtime in nanoseconds. Refresh fstats the open file and skips re-reading when the stamp matches. Inode numbers can be reused after a rename. Mtime only moves at the filesystem's clock granularity. So a value rewritten with the same length within one tick can yield an identical stamp, and the reader keeps its old tree. I'd rather not rely on file metadata at all. Instead, every Save puts a fresh random token on the header line, and the header line is what the copy remembers.

Refresh then preads a small head of the file and compares its first line with the stored one. It does the full read only when they differ, when nothing is loaded yet, or when the head holds no whole first line. A missing file maps to an empty remembered line. SerializeHive gains an optional version, and ParseHive must accept the header with or without exactly one non-empty token, while still rejecting "1 " and "12". The sys/types and sys/stat includes go away. A test should drive two HiveFile objects over one path through many same-size writes and check that the reader sees each value.